Both the subset writer (write_subset) and the BCF writer (write_bcf) open their input and output with the interpreter lock released. Each keeps its own hand-written copy of that step and of the translation of scan, unusable-index and output failures into Python exceptions. The copies have already drifted in how they order the index-skipped warning against those errors. I want both writers to open files and report failures identically from one shared definition, so the error mapping cannot diverge again and future writers reuse it.

Today write_subset builds a Scanner from open_selected_input, names its sequences and creates an Output, all inside a ReleasedGil scope. Because Python cannot be touched there, it catches library::ScanError, library::IndexUnusable and library::OutputError into optionals. After the scope it raises them in order: unusable index first, then the scan error against path, then the OS error against output_name. It calls warn_index_skipped only when neither a scan nor an output failure happened. write_bcf repeats the same scaffolding around constructing a BcfCopy, but calls warn_index_skipped after all the raise calls.

I am moving this into a shared helper, open_released, that takes the input path, the output name and a lambda doing the opening. The lambda keeps capturing the local unique_ptrs by reference, so each writer still owns its objects and only the GIL release and error mapping are shared. Passing a callable rather than a set of factory arguments fits here because the two writers build different objects. After the helper returns normally, write_subset calls warn_index_skipped(warning) unconditionally. That matches the old guard only if the helper always leaves by a raised exception on any failure. The raise_ helpers probably throw, but I need to check that before relying on it. write_subset also no longer needs released_gil.hpp or the optionals.

A test should pin down that a missing or unreadable input raises the scan error naming the input path. An unwritable output should raise an OSError naming the output. An unusable index should take precedence over both. The index-skipped warning should appear only when opening succeeds, and these results should match between write_subset and write_bcf.